When `hob update` runs over subdirectories, some messages name a file by its bare name and not by its path from where the command started. One case is the warning that a binary file cannot be merged and the user's copy is kept. Another is the warning that a file is no longer in the repository. In a deep tree the user cannot tell which `f` is meant. That second warning also claims the file is gone even when it only lacks the sticky tag or date. Messages should name files by their path from the starting directory and give the real reason.

Right now `UpdateWalk::classify_options()` fills in only `reset` and `warn_lost` from the settings, and it is called the same way from `decide`, `decide_by` and `decide_compared`. So the classifier only knows the bare file name, and every warning it builds through `format_text` uses that name. The same bare-name problem shows up in `finish_checkout`. When a binary file cannot be merged, the message uses `shown` for the file itself but passes `step.kept` unchanged as the saved copy. The user then gets one name with a path and one without, in the same sentence.

The fix is to give the classifier the place it is working in. `ClassifyOptions` gains an `update_dir`, and the table builds the displayed name from it. I would rather pass it through the options than prefix the warnings afterward in the walk. The classification text is also used by the commit path, which now builds its own options with `update_dir`. Keeping the naming inside the table means both callers agree, and the settled classification reports the same text. So `classify_options` takes the update directory, and each of the three call sites passes `plan.update_dir`. For the kept copy, I can reuse `shown_path`, which joins the directory and name and leaves the name alone when the directory is empty. An empty update directory at the top must give the bare name, not "/f".

The reason wording belongs in the table too. When there is no archive revision but an archive exists and a sticky tag is in force, the file is really "not in tag X". With a sticky date instead, it is "not in the repository as of D". Without an archive it truly is "no longer in the repository". The modified case keeps its "conflict: … is modified but" prefix in all three forms. The "not (any longer) pertinent" warning for a missing file is unchanged except for the name.

Tests should pin down each combination: no archive, archive with no stickiness, a tag, and a date, both unmodified and modified. Each should use `update_dir` "src" and expect "src/f". The existing test that forces a missing tag should now expect the tag wording. I still need to check the other callers of `classify_file` and `settle_classification` to see whether they should pass a directory too.